Several places that run or walk a block's expressions each repeat the same two steps: take the block's tail index, then pull the block's index back to that tail when it lies past it. The `case` branch runner and `case*` do it by hand, and so do the block runner and `reduce`. I want one shared way of doing this, so that every run of a block treats an index past the tail the same way and the copies cannot drift apart.

In this file, run_case_branch and case_star each call interpreter::tail_index and then lower data1 to that end when the index is past the tail. They then read data1 as the head, or as pos. The same sequence is written out in run_block_in, and the reduce code has a local clamp_head doing it too. Since the interpreter header already provides tail_index, I'm adding clamp_to_tail there. It clamps data1 to the tail and returns the tail. Then I'm replacing every copy with it, including clamp_head, which gets deleted.

The behaviour has to stay exactly the same. The comparison stays `data1 > end` after casting to i32, so an index equal to the tail is not touched. The function returns the tail, not the head, so callers still read data1 afterwards. That keeps run_case_branch's `head < end` check and case_star's `pos >= end` early return (which sets none as the result) working as they do now. The traced path in run_case_branch returns before the clamp and stays as it is. Tests should cover `case` and `case*` on a block whose index is past its tail after the block was shortened. It should behave as if the block were at its tail: no branch runs, and `case*` gives none.